The editor gives no running view of what is wrong with the open configuration. A user only finds a bad setting by reading the text or the list row by row, with nothing checked against the setting catalogue for the chosen version. We want a Problems pane under the main work area, across the full width of the window, that can be turned on and off from the View menu. It should list issues and follow edits as they happen, and picking an entry should take the user to the row concerned. Problem counts should appear in the status bar.

The main window builds its menus, work area and components and then wires them together. The View menu offers Text View, List View and the category ordering items. The work area stacks the settings explorer, the document pane and the help pane in splitters, and nothing in it reports on the content of the document. Preferences gets a Parts struct of the actions it saves: confirm-delete, fonts and list-by-category. The StatusBar has a say slot for messages. Nothing checks the document against the catalogue database, so a user can only find mistakes by reading.

The checking logic and list behaviour go in a separate ProblemsPane component, like the other components created in createComponents. MainWindow only owns the widgets and connects the signals. The pane needs the document, the catalogue database path, which I get from CatalogueDatabase::GetCatalogueDatabasePath on m_programDir, and its widgets. It also needs lvListView and txtTextBox, probably so it can move to an offending row in whichever view is active. For the container I use a QDockWidget in the bottom dock area and not a third splitter child. The messages are long, so the pane has to span the whole window, and a bottom dock does that without disturbing the current splitter layout. I set NoDockWidgetFeatures so the user can't float or close it outside the menu, which keeps the checkable View > Problems item as the only switch and keeps its check state accurate. The dock starts hidden.

Preferences::Parts gains mnuViewmnuProblems, so the pane's visibility is probably saved and restored with the other view toggles. That struct's definition and the code that loads and saves it need a matching update. The header needs forward declarations for QDockWidget, QTreeWidget and ProblemsPane, the new members, and a problems() accessor so tests can reach the component.

The wiring is where the timing matters. Edits come through the RowModel as dataChanged, rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset, and through the QTextDocument as contentsChanged. These fire on every keystroke, so they go to recheckSoon, which I expect to be debounced. Opening, switching view or changing the path are discrete events, so those call recheck at once. The pane doesn't go stale on load, and typing doesn't trigger a full check per character. The version actions in mnuDVVersion are checkable. I connect each one's toggled signal and forward only the checked side as setVersionIndex(i). Otherwise switching from one version to another would report the index being unchecked as well. countsChanged goes to a new StatusBar::setProblemCounts and message goes to say. rowChosen from DocumentViews goes to the pane, probably so the selection in the problems list can follow the cursor.

On edge cases: the toggled connection means the menu check and the dock visibility have to stay in step when preferences restore the action's state. Restoring the state has to emit toggled after wire() has run, or the pane has to read the action's initial state. I need to check the order in which that happens. Closing the document has to clear the list. openChanged triggers an immediate recheck, so the pane should then see a closed document and empty itself. The accessible name "Problems" goes on lvProblems so screen readers announce it.

Tests should check that toggling the View menu item shows and hides the dock, and that it starts hidden. Editing a row or the text should update the list only after the debounce. Opening a file should update it at once. Checking a different version should change which problems are reported. The status bar counts should match the list. Choosing an entry should select the matching row in the list view and the text view.